Board update results are reported only as integers. Each place that shows a result to the user has to turn that number into a message itself. We want one shared, fixed message for each update or scan result, so the wording stays the same everywhere. A value that is not a known result should give no text.

This file already maps an update result to a log level through updateResultLogLevel, which switches on the result. Nothing here maps a result to human-readable text, though. Callers probably build their own strings, and those can drift apart. I'll add a companion function in the same style that switches on the UpdateResult values. There are eight of them, from UpdateFailed through UpToDate, and each gets a fixed sentence. Taking an int, as the log-level function does, means the result the update returns can be passed as it is, with no cast. An unknown value returns an empty string rather than null, so callers can append it without a check.

Every text ends in a blank, and the header comment says so, so callers can append details straight after it. The declaration goes in the header next to the enum. Existing message-building code should still be looked at so it can use this function. A test should check each enumerator's exact text, its trailing blank, and that out-of-range values such as -1 or 8 give "".